Rendering templates has no cap on how much output placeholder substitution can produce. Repeated large values across paths, contents and variable defaults can grow memory without bound. Rendering should fail with a clear error once replacements pass a byte limit, checked before the text is written.

Today render_placeholders appends each replacement directly. A plain placeholder gets variable_value_text. An encoded one (json or yaml) goes through write_variable_value_json. Nothing counts the bytes. The templates side is getting a shared budget that render_template and resolve_variables pass along. For that, I need to know a replacement's size before writing it, so the check happens first and memory never runs far past the limit. For a string that is JSON-encoded, the size is the escaped length. Building the escaped copy just to measure it would defeat the purpose. So I'm adding json_string_size next to write_json_string in the writer. It starts at n + 2 for the quotes. It walks the special characters with detail::find_string_special<false>, the same scan the writer probably uses. For each one it adds 5 when kEscapes gives 'u' (a \u00XX form, six bytes in place of one) and 1 otherwise (a two-byte escape).

The count has to match write_json_string exactly, including the empty string and escapes at every offset of a 16-byte block. So the existing StringEscapes rows and the padded loop should also check that json_string_size equals the expected output's size. The declaration goes in the writer header with a one-line comment.